The user-interface port types (dialog answers, input records, message requests and the port interface) live under a `dialogs` namespace and directory, which no longer fits what they are. Move them under a port-named home. The command-line code that builds dialog answers and checks user-element definitions must keep compiling and behaving exactly as it does now.

This file prepares answers for the user-defined element dialog and checks `--define` definitions. It names `dialogs::InputRecord` in the lambda passed to `WhenUnanswered<calc::UserElementInput>`, and it compares `port.RunDialog(dialog)` against `dialogs::DialogAnswer::Ok`. The port header is moving from `dialogs/ui_port.h` to `port/ui_port.h`, and its types are moving into namespace `port`, so both references here would stop compiling. The fix is the same rename in both places and nothing else. The messages, the trimming of trailing newlines from the refusal text, and the flow of control all stay as they are.

One thing worries me. The local variable in `CheckUserElementDefinitions` is called `port`, and so is the new namespace. Inside that function, `port::DialogAnswer::Ok` resolves `port` to the namespace rather than the variable, because lookup of a name before `::` ignores variables. That needs a look. If it does break, I could qualify the name fully as `tarnevo::port`, or add a using-declaration. Separately, `CliPort`, `LabelPort`, the test doubles and the results-to-output and document renames change elsewhere. The existing CLI tests should pin this down: an unanswered dialog still gives the `--define` hint, and a refused definition still returns the trimmed message.